Exporting or sorting a large Listbox is slower than it should be. Every cell's text is its own small heap block, placed in the order the rows were read rather than the order the list shows them. Walking the rows in display order, as an export or a sort does, therefore jumps all over memory, and each row costs several cache misses. A row's cells should sit together in memory. After a full sort, rows should also lie in memory in their new order, so that reading the list in order reads memory in order. Behaviour seen by callers must not change.

Today the model keeps `m_cells`, one `QString` per cell in row-major order. `Cell` hands back a `const QString &`, or a shared empty string when the row or column is out of range. A list with many columns means many tiny allocations, spread across the heap in fill order. The export code shows what that costs: to keep memory busy it prefetches every column of a row but the first several rows ahead. `SortBy` compares cells through the same scattered strings. `reorder` then moves the `QString` handles in place, one permutation cycle at a time. That changes which handle sits in which slot, but the texts stay where they were allocated. So even a freshly sorted list is still laid out in fill order.

I'll keep one `QString` per row in `m_rows`, holding its cells back to back. Beside it goes `m_ends`, row-major, giving where each cell ends inside its row's text; a cell starts at the previous cell's end, or at 0 for column 0. `Cell` becomes an inline function returning a `QStringView` into the row, empty when out of range. The view is valid only until that row changes, and the header has to say so. `Rows()` is now just `m_rows.size()`. `AppendRow` pushes column 0's text and fills all of that row's ends with its length, which leaves the later cells empty, as before. `SetCell` replaces the cell's span in the row text and shifts the ends of that column and every later column by the change in length. `RemoveRow` and `Clear` must erase from both vectors. The destructor now measures "large" as rows times columns against `LargeCellCount`, and frees both vectors before handing memory back.

For sorting, moving handles is not enough, because a moved `QString` keeps its old block. When the sort reorders the whole list, `reorder` will build a new vector and copy each row's text afresh, from its data and size, in the new order. Copying into a new string gives a fresh allocation, so consecutive rows come out of the allocator roughly in sequence. When only a few rows were out of order (the `FewRows` path), I keep the in-place cycle walk: it now moves the row text and copies its ends together. Copying the whole list there would cost far more than it saves. `SortBy` passes that choice through as a `pack` flag. Its comparator becomes `QStringView::compare`, still case-insensitive and still driving a stable sort.

Callers must adapt. `data()` must turn the view into a `QString` for the `QVariant`. `Listbox::Cell` returns `toString()`. The tests convert or compare views. The sheet export can prefetch a single pointer per row, the row text reached through column 1, instead of every column. The CSV writer takes a `QStringView` there and needs its own look.

There are edge cases to watch. `SetCell` must get the start right for column 0, and a text that shrinks must move the later ends backward. `QString::replace` may reallocate, which is why the view comes with a validity warning. `heldEnds` in the cycle walk needs exactly `m_columns` entries.

Tests should pin down several things. Sorting ascending and descending must match a stable case-insensitive sort, both for a full reorder and for the few-out-of-order path after a few `SetCell` calls. Setting a middle cell to a longer, then a shorter, text must leave its neighbours intact. Removing a row must keep the others' cells. An out-of-range `Cell` must give an empty text. Texts outside the BMP must survive the packing.